Several list modules, among them the cage, rabbit and report lists, have no card window of their own. Each one still has to write the same three stubs: no card window, no adding, no editing. Modules without a card window should be able to say so in their view options instead, without repeating that boilerplate.

Today TQXMainView declares NewCardWindow as pure virtual. The cagery TMainView, like the herdary and reportry ones, therefore overrides it to return nullptr. Each also overrides CanAdd and CanEdit to return false, so the UI never offers add or edit for a window that does not exist. The cause is that the base class has no notion of a module without a card window. I will add a CardWindow flag to TQXViewOptions that defaults to true, so modules with real windows keep their current behaviour. NewCardWindow gets a default body returning nullptr, and CanAdd and CanEdit in TQXMainView check the flag before deferring to TQXBVisIt.

I prefer this to having each module keep its own overrides. It puts the rule in one place and ties add and edit to the same switch. The three modules then set CardWindow to false and drop both the overrides and their declarations in the headers. A module that still overrides CanAdd or CanEdit replaces the base check entirely, so any such overrides probably need a look. A test should confirm that a view with CardWindow false refuses add and edit. It should also confirm that a view with the default still gets whatever TQXBVisIt answers.